Memory stays high after a parse stream finishes or a large transcript file is consumed. Records built on pool threads and freed on the Python thread are kept by the allocator instead of going back to the system. Resident memory should drop back once large work is done.

This platform file wraps dlsym and pthread_atfork, but file parsing calls mmap and munmap directly for large file buffers. Nothing here lets callers ask the allocator to give freed memory back. With glibc, memory allocated on a pool thread and freed on the Python caller's thread probably stays in that allocator's free lists, so resident size stays at its peak. I'm adding map_pages and unmap_pages so the mmap code lives in one place. map_pages returns null on failure rather than MAP_FAILED, and the file reader then throws bad_alloc itself. I'm also adding return_free_memory, which calls malloc_trim(0) only under __GLIBC__ and does nothing on other platforms.

A trim walks the free lists, so it costs something. Callers should run it only after a large file, or once at the end of a stream, and not after every batch. unmap_pages is noexcept because it runs in release paths. A test should check that map_pages returns zeroed, writable memory, that unmap_pages frees it, and that return_free_memory can be called safely when there is nothing to return.